Two popups cannot be opened properly by name through the pop-view manager. The dish-operation dialog (hurry, release, return, weigh and the like on a table) has no factory, so asking for it by name gives nothing. The table bill asked for by name starts empty and fetches its own lines from the server after it is already showing. A dish operation opened by name should reach the server exactly as one chosen on the room board does, including the check before returning a dish. The bill should open already filled with its lines.

Today the checkout factory takes only a desk number and builds the view with `std::nullopt`. The view then calls `loadLines` itself and has to guard with `isDismissing` because the reply can arrive after it has closed. The dish-operation dialog has no registration, and the code that turns a selection into a command lives inside `RoomView`. `styleLeftMenuSeleted` picks a hurry command or a list command, and `returnDish` fetches the sale list first so that a repeat after an unknown outcome can be recognised as already done. None of that can be reached without a RoomView.

So I am moving the selection logic, including the return-dish sale-list check, into `DiningCommand::sendSelection`. RoomView and a new factory can then share it. In the factory the owner is the manager, not the dialog, so the send and its notices go ahead even when the dialog has been dismissed. No `done` callback is passed, because there is no board to refresh. The factory rejects an empty desk number and any operation outside Hurry..Weigh, and a missing argument defaults to -1. That range check assumes the operation values are contiguous, which I still need to confirm.

For the bill, the factory now requires the sale list as its second argument and returns nullptr without it. Callers that have only a table number go through `openForTable`, which fetches first and then pops the view. That needs `QList<Row2>` to be usable in a QVariant, which I should check. Tests should pin down that nullptr comes back for bad arguments, that the dialog's confirmation sends a command, and that a return fetches the sale list before sending.